Opening a folder chain under a user's local application data refuses every link it meets on the way. On machines where an administrator has mounted a profile container at the profile's place, or moved the "Users" folder elsewhere through a link, the folders and files of the product can't be made or opened, for that user or for other users. Links the administrator made, at or above the profile folder the machine records for a user, should be followed. Links below that folder, which the user can plant, must still be refused, and so must links above a folder no recorded profile holds.

Today the chain opener, OpenFolderChain, and the helpers built on it (OpenFolderPath, OpenFileInFolder, CSafeFolder::Open) treat any link on the path as a refusal. The existing test that plants a link midway expects the chain to stop and make nothing where the link leads. That rule is right for the part of the path the user controls. But it also catches links that sit above the user's profile folder. There only an administrator could have placed them: a container mounted as "<base>\Users\ann", or "Users" itself redirected to another folder.

The boundary has to come from something the user can't change. USERPROFILE and the user's shell-folder settings are the user's own, and the related work in this change already refuses a local-app-data folder that lies outside the recorded profile. So the line to draw is the ProfileImagePath the machine records under ProfileList. Probably the code checks the root against every recorded profile, not only the process user's, since the updater may work in other users' folders. Trusting links by who owns them is another option, but ownership is more work to read reliably. The profile record already marks where the administrator's part of the path ends and the user's begins.

There are edge cases. ProfileImagePath is often REG_EXPAND_SZ with "%SystemDrive%", so it must be expanded before it is compared. The profile folder itself being a link counts as "above", so the boundary includes it. Comparison must ignore case. When nothing recorded holds the root, behaviour stays as it is today and the link is refused with ERROR_LINK_REFUSED. After following a link, the folder's Path() should still report the path as the caller spelled it, not the real target, so that later checks by name such as IsHandleEntryOfFolder keep working.

To test this, I need a profile record I can add and remove. A small RAII helper writes ProfileImagePath under a made-up SID in HKLM (the test prefix's machine hive) and deletes the key when it goes, so cases don't leak into each other. The scratch base must lie at the system drive root, outside the test user's own profile, which holds the temporary folder. Otherwise the user's real record would cover it and hide the behaviour.

The test runs five cases. In the first, the profile folder is a link to a container; in the second, "Users" is a link; the third is the same but recorded with an environment string; the fourth has a link below the profile, pointing at the layout's outside folder; and the last has a "Users" link but no record at all. The first three must open "KOVEX\Updater\prod" with creation. Path() must match the requested chain, ignoring case. An entry made through the folder, a log opened with OpenFileInFolder, and a subfolder made with OpenFolderPath must all succeed. All three must then show up under the real location.

The refused cases must report ERROR_LINK_REFUSED, open no entry, and fail OpenFolderPath. Every case must leave the outside folder's listing unchanged and the victim file still reading "keep". Layout setup failures are reported per case and skipped, not asserted, so one bad layout doesn't hide the rest.